When links are resolved the way a browser would, the terminal output still starts from the window's byte-scanned rows and rewrites each one afterwards. It sees only the document's first base href, and the links it gets are whatever the byte rules found, not what a browser's parser would see. JSON output cannot say which element or attribute a link came from, or on which line. A link that does not resolve probably leaves the raw row standing as if it were a URL. The entry name in progress output also uses the window's address normalisation, not the address actually fetched. Under the browser rules, each row should be the URL a browser would follow. JSON should describe every link, including those that do not resolve, and progress output should name the address as it was given.

Today the terminal host keeps an optional BrowserResolver, created when the options ask for browser resolution. In beginDocument it gives the resolver the document's address and base href. For a local document that is the file address of the entry. For a web one it is the fetched-from address if there is one, otherwise the given address. The base href is the first one the engine found, and only when findBaseHref was set. Every non-document row passing through appendLink is then rewritten by the resolver. So resolution is a layer over rows that the byte scanner produced, and JSON rows only carry the document, kind, value and link.

The engine now has its own browser rules, selected through ExtractionSettings::rules. Links are found and resolved there and handed to the sink through a new browserLink call: the parsed link (kind, tag, decoded value, line) plus an optional URL. That makes the resolver, beginDocument and the base href fields on DocumentInfo redundant, so I drop all of them. appendLink goes back to passing its row straight through.

The new browserLink override writes plain and --with-source output through appendLink with the URL, and a link with no URL produces no row at all. Under --json, every link becomes an object built by AppendJsonLink, whether it resolved or not. --unique dedupes by URL only when there is one. A link with no URL is no row to be unique by, so it is always written. The document's own row still arrives through putRow. Under browser rules with JSON, I shape that row as a link of kind "document", so every object of a browser run has the same form. I split the newline-and-put step out into putLine so both paths share it.

In entryStarted, the name shown for a web entry now comes from NormalizeAddress with asGiven set under the browser rules. It should match what the browser rules fetch (the address as given, with http:// prefixed when there is no scheme) instead of appending "/". Tests should pin down several things. Unresolved links appear in JSON and nowhere else. --unique does not collapse distinct unresolved links. The document row's JSON has the link shape under browser rules. Window-rule output is unchanged. The engine-side test sink should record the browser link calls with kind, tag, value, line and URL, whether documents are scanned ahead, at their turn or with no workers.